When an entry plays at Origin or Double and its picture at that size is larger than the screen, the saver shows it with its edges cut off. The settings window gives no sign of this. For example, a phone's portrait video at Origin on a landscape screen is cut off without warning. Users should be told when a picture will be cut off at the size they chose. They should also be pointed to a size that shows the whole picture.

Today an entry's only tooltip text comes from entryProblem, which covers files that cannot play at all. Nothing compares the picture's size with the screen. The size words now include Fit, and Fit shrinks the picture into the saver's area. So a note is only worth giving for Origin (mode 0), for Double (mode 1), and for an entry with no word, which plays at its own size. A different word such as "fit" selects no mode, and the player keeps its earlier size, so the result is unknown and the note has to stay empty. I'll put a pure function, sizeNote, in entry_check. It takes the entry, an optional picture size and an optional screen size, and returns empty whenever any of them is unknown. Otherwise it doubles the picture for Double and reports a cut only when the width or height goes past the screen. Equal sizes count as fitting. A companion, mayNeedSizeNote, lets the window avoid reading files for entries where the size can't matter.

The test should cover several cases. A portrait 1080×1920 at Origin on a 1920×1080 screen is cut, and the exact screen size is not. A bare path at 4K is cut. Double at 960×540 fits, and one pixel wider is cut. Fit never gets a note, and neither does the unknown lowercase "fit". A missing picture size or a missing screen size gives an empty note.